Opening a path that does not exist still gives each of its names a number and appends a record to `.iv_list`, even though the open fails. Every probe, typo or lookup by an application or the shell makes the list grow for good, and it never shrinks. A failed open should leave the name store untouched. A missing name should report file-not-found, and a missing folder should report path-not-found. Only an item that is actually created should get a number, so the first file made in a fresh volume ends up stored as `1`.

Today, translating a plain path into a storage path numbers every component it does not know yet. The old test even relies on this: after `\nowhere\file` fails with ERROR_PATH_NOT_FOUND, its storage path ends in `/storage/1/2`, which means two records were written for an open that achieved nothing. The lookup and the assignment are one step, so every caller that only wants to read pays with a permanent append. That is the cause, and the fix belongs in the translation rather than in the open handler trimming things afterwards. Records cannot be taken back from the list without rewriting it.

My plan is to make translation report an outcome instead of inventing numbers. The outcomes are: translated, name unknown, folder unknown, reserved, and refused. Each outcome maps to the Win32 error a missed call leaves: success, file-not-found, path-not-found, access-denied and gen-failure. Only the create paths ask for a new number, and only for the last component once its parent resolves. That rule covers the awkward dispositions. FILE_OVERWRITE on an absent file must fail with file-not-found. FILE_CREATE and FILE_OPEN_IF under a missing folder must fail with path-not-found, because there is no folder to make the file in. Other operations that take a path, such as rename targets, probably need the same look.

The test should run each of those rows and check the status and that no context is left behind. It should then check that the list's size on disk has not moved. Finally it should create `\made` and confirm that the list grew and that the new file is stored as `/storage/1`. That last check proves the earlier misses used up no numbers. A separate small test should pin down the mapping from each outcome to its error code.